During an extraction run, every source file is read twice. Parsing ahead reads all the sources, and then the module walk reads each one again to check that the parsed entry is still current. Both stages want the same bytes from files that do not change while the pass runs, so the second read is wasted I/O.

I want each file read at most once per pass, with later reads and existence checks answered from that first result. Spellings like "./a" and "a" should count as the same file. This has to work when several threads read at once.

Right now `extract_in_session` hands the same `provider` to both `parse_ahead` and `extract::extract`, and nothing between them keeps the text. I'll add a provider that wraps a base provider, stores each result, and serves later calls from that store. I'll build it locally in `extract_in_session` so it lives for one pass and can't hand back stale text in the next one. Keeping it inside the provider layer means neither `parse_ahead` nor the extractor needs to change. The overlay and memory providers are the natural pattern to follow.

The cache key is the tricky part. `path_key` deliberately keeps a leading "." so that "./a" and "a" stay distinct in memory. On disk they are one file, so I'll add a `keep_leading_dot` parameter that defaults to true, which leaves existing callers unchanged, and pass false from the cache. Missing files need remembering too. A null `SharedText` is stored like any other result, and a `false` from exists is stored as well. A successful read also answers exists with true without asking the base. A failed read says nothing about existence, though, since unreadable is not the same as missing, so in that case I still ask. The maps are `mutable`, and a mutex guards them. I'll do the base call outside the lock so one slow read doesn't block other paths. If two threads race on the same path, `try_emplace` keeps the first answer, so every later reader gets the same one.

The tests should wrap a memory provider in a counter and read one file under several spellings ("ws/a.rs", "./ws/a.rs", "ws//./a.rs"). They should check that the base sees one read and zero exists calls, and that the same shared text comes back even after the underlying file is changed. Missing paths should be asked about only once, and an exists check after a failed read should still reach the base.